The selection test checks that hovering over a wall reports a wall (kind code 8) as the item under the pointer. It never checks that anything changes on screen. The hover highlight could stop being drawn, or stay behind after the pointer leaves, and the test would still pass. I want the test to prove two things. The plan area must look different while the pointer is on the wall. It must look exactly as before once the pointer moves back to the bare floor.

Right now the hover part of the selection test moves the pointer to kEmptyFloor, expects KindUnderPointer() to be 0, then moves to kWallSpot and expects 8. That only reads state through the bridge's object data. It says nothing about what the work window draws. I plan to grab the view's pixels while the pointer is on the floor. Then I compare against a second grab with the pointer on the wall, which must differ. After moving back to the floor, a third grab must match the first exactly. Then I move to the wall again, because the rest of the test (ReadInfo, the bObjSel check, the delete tool being disabled) expects the pointer to be there.

The catch is the rulers. The pointer's position marker probably runs along the top and left rulers and follows every mouse move. A whole-widget comparison would then differ on the wall even without the highlight, since the pointer returns to the same floor spot and only the move away changes the marker. So I crop a band off the top and left before comparing, with a small margin beyond the rulers' real width. A constant kRulerBand of 30 pixels, alongside the other layout constants, names that crop.

A helper PlanArea() grabs window->View() and copies the rect adjusted by that band. The crop keeps the check on the drawn plan, where the highlight appears. If the cursor marker also draws inside the plan area, the "goes again" comparison still holds, because the pointer returns to the same spot. Only the inequality depends on the highlight itself.